On the product sale screen, messages about things that went well appear with the warning icon, just like real problems. This applies to "REGISTRO GRAVADO COM SUCESSO" after saving a client, "Documento referenciado com sucesso", and "Processo realizado com sucesso". Users read a success as a caution and grow used to ignoring the warning icon. Success messages should show the information icon and an information caption, and warnings should stay as they are. A few visible texts on the screen are also misspelled and should read correctly: "teleatendimeno", "Adiacionar" and "Cliqueno".

At present the screen has one helper for outcome messages, AvisoVenda, which always calls MensagemDialogo with mbOk, the caption "Atenção" and TTipoDialogo::Aviso. Every confirmation that something worked goes through it. So BtGravaClick's "REGISTRO GRAVADO COM SUCESSO", the two "Documento referenciado com sucesso" calls in SpeedButton8Click and SpeedButton7Click, and SpeedButton5Click's "Processo realizado com sucesso" all show up as warnings. The cause is just that no success-flavored helper exists, so callers took the only one there was.

I could add a type parameter to AvisoVenda. But the name means "warning", and most of its callers really are warnings, such as the Receita Federal situation message in the client registration form. I would rather add a sibling, InformacaoVenda, declared next to AvisoVenda in the header with a short comment. It uses TTipoDialogo::Informacao and the caption "Informação", and it keeps mbOk, so scripted test responses that push kOk still work. The success call sites switch to it. Error paths stay on AvisoVenda. The parameters screen has the same problem with "REGISTRO ALTERADO COM SUCESSO", which passes Aviso directly to MensagemDialogo, so its type changes to Informacao as well. Its caption constant stays as it is.

I am also fixing typos the user can see while I am here. In the sale screen these are "teleatendimeno" in the cbIndPres list, the "Adiacionar | Cliente" tooltip and "Cliqueno" in the referencing instructions label. Other screens and their test expectations need the matching fixes for "sitação", "Orígem", "Shema" and "parâmertros". The test strings must change in the same step as the code, or the text comparisons fail. Changing the cbIndPres text does not change its index, since the entry keeps its place in the list. Whether anything parses those labels still needs a look.

Tests should check the dialog type, not only the text. After SpeedButton8Click and SpeedButton5Click, and after the parameters save, the last request's mensagem.tipo should be TTipoDialogo::Informacao. The existing message-sequence expectations should keep passing unchanged.